In the synchronisation dialog tests, each test that loops over both dialogs (the cartera download and the abonos upload) builds the dialog with the same five-line if/else and raw `new` into a reset `unique_ptr`. This duplication invites drift when another test or another dialog is added. Dialog creation should be written once and shared by every loop, without changing what the tests exercise.

Right now `ContestarNoNoEnviaNada` and `LasTeclasFuncionanDesdeElTeclado` each declare an empty `std::unique_ptr<dlgSincronizacion>`, then choose between `new dlgBajarCartera(nullptr)` for index 0 and `new dlgSubirAbonos(nullptr)` otherwise, calling `reset`. The logic is identical in both, and every new test over the pair probably repeats it. I want a small helper in the anonymous namespace, beside `Guarda`, that takes the loop index and returns the owning pointer built with `std::make_unique`. Index 0 gives the download dialog and anything else gives the upload dialog, which matches the current else branch exactly, so behaviour with the existing `i < 2` loops stays the same. I'll add a short comment saying which index is which.

I'm choosing a free function over a fixture member or a parameterised test. A fixture member would be overkill here, and converting the loops to parameterised tests would change how failures get reported. `SCOPED_TRACE` on the title already names the dialog when something fails. The local can become `const std::unique_ptr` because nothing reseats it after construction. No test assertions change, so the tests should pass exactly as before. Any other loops in the file that still build the dialogs by hand probably need the same treatment.